When an Xtream account's username or password is exactly "." or "..", the built stream address gets normalised on the way out and asks the panel for a different path. Such a source should get no stream address at all, and playback should fail cleanly instead of fetching the wrong resource.

Today XtreamTransport::streamURL always returns a QUrl of the form origin/folder/user/secret/id.suffix, with each segment percent-encoded once. A user or secret of "." or ".." still comes out as a dot segment. QUrl turns "%2E" back into ".", and the HTTP stack then drops dot segments, so a movie request can go out as "/8.mp4". Encoding harder cannot fix this, because no address can carry those segments. So I'm making streamURL return std::optional<QUrl> and return nothing for either credential being "." or "..". Other dotted values such as "..." remain ordinary segments.

immediateStream has to unwrap the result. For broadcast and cinema it returns nullopt when the main stream is missing. The m3u8 alternative for live is probably fine to pass as an optional. Tests should cover both ".", s3cret and demo, "..": streamURL gives nullopt, immediateStream gives nullopt, and stream() reports playbackUnavailable. Existing call sites other than the live m3u8 one dereference the result. Other callers of streamURL still need a look.